When the program first attaches to a Firebird database, it stops responding properly to termination signals. After that, SIGTERM, SIGINT or SIGHUP no longer closes the window cleanly or ends the command-line tool. Instead, the database engine shuts down while the program keeps running, stuck and unable to reach its data. Signals should keep working as the program intends after an attachment. Separately, when another program holds the database file open exclusively with an embedded engine, the user gets a raw Firebird status. They should instead get a plain explanation in Portuguese of what is happening and what to do.

Today Connection::attach loads the ClientLibrary, checks the database name with refuseNul, builds the DPB and attaches. Any Firebird::FbException goes to guard.rethrow unchanged. On its first attachment, the client library installs its own handlers for SIGTERM, SIGINT and SIGHUP. Those handlers shut the engine down and do not end the process. Whatever the program had installed before is overwritten. That includes the window's clean close and the command-line tool's default termination.

I want to save the current dispositions of those three signals before the attachment and put them back afterwards, however attach exits. A small RAII object declared as the first statement in attach does this. It calls sigaction with a null new action to save each disposition, and restores them in its destructor, so both the success path and the exception path are covered. Doing this inside attach keeps the fix next to its cause. The alternative is for every caller to reinstall its handlers after opening a connection, and a caller would eventually forget. The object is compiled out on Windows, where sigaction does not exist. It is not copyable. Its signal list is a constexpr array, which also sizes the storage for the saved actions.

The second problem is isc_already_opened, checked with StatusGuard::hasError. It means another embedded engine has the file and does not share it. In that case I throw DatabaseUnavailable with a Portuguese message. The message names the database, mentions isql-fb or another program with embedded Firebird as the likely holder, suggests closing it or pointing QUILMARA.INI at a Firebird server, and appends library.statusText so the detail is not lost. Every other error still goes through guard.rethrow.

Tests should cover two things. First, a second program opening the embedded demo database gets the exclusive-use explanation rather than a generic failure. Second, after an attachment the program still reacts to SIGTERM as it did before, either closing the window or exiting.